The data module and the main form each define their own private helper for fetching a named child component after loading. The two copies do the same work and differ only in the wording of the error when a component is missing or has the wrong type. The form and the data module should share one lookup, so the check behaves and reports the same way everywhere, and further windows do not add a third copy. While in the data module, the condition in formula diagnosis that decides when to drop the unknown name should read as one plain rule.

Today `TdmMain::Loaded` and `TfmMain::Loaded` each call a file-local template `FindChild<T>`. It calls `root.FindComponent(name)`, casts the result with `dynamic_cast<T*>`, and if that yields null it calls `RaiseError` with a `Format` message. The two copies are the same except for the text: "The data module has no %s" and "The main window has no %s". The template exists twice only because nothing shared was there to use.

I want one helper that both files include from the framework, `FindOwned<T>(owner, name)`. It returns a reference, not a pointer, because a null result can never reach the caller. The member fields stay pointers, so each assignment takes the address of the result, for example `dbMain = &FindOwned<TVXDBDatabase>(*this, "dbMain")`. I prefer this to copying the same template into a third window, or to adding a pointer-returning version next to the two old ones. The reference makes it clear at each call site that the null check has already been done. A shared helper also means the missing-component message is worded in one place. I don't know yet what text it uses, so that needs a look. The per-file "data module" and "main window" wording probably gives way to something more general, and any user-facing expectation of the old text has to be checked. With the template gone, `Format` seems to have no other use in these two files, so the `platform/MessageFormat.h` include can go. I still need to confirm nothing else in either file uses it.

Edge cases are the same as before: a name that is absent, and a name that exists but is of another type. Both must still raise and must not hand back a bad reference. The form keeps setting `dgFormulas->OnGetCellHint` right after the lookups. That stays valid because `dgFormulas` can only be non-null once `FindOwned` returns.

In `DiagnoseFormula`, `UnknownName` is cleared by two separate ifs. One clears it when there is a parse error and `Position != unknownEnd`. The other clears it when `ParseError == 0`. Together they mean: keep the name only when a parse error stopped exactly at `unknownEnd`. That is the single condition `ParseError == 0 || Position != unknownEnd`, so I merge them. The existing comment already states that rule, and the behaviour does not change.

Tests should check that the lookup returns the right component, and that it raises for a missing name and for a name of the wrong type. For the diagnosis, three cases matter. First, a parse error at `unknownEnd` keeps the name. Second, a parse error elsewhere clears it. Third, a formula with no parse error, where `Position` comes from `MathErrorPosition()`, also clears it.